The test for running a child whose exit code cannot be read, because SIGCHLD is ignored, checks the result by timing. It runs /bin/sleep and expects at least a second to pass. That makes it depend on wall-clock timing and on a host binary. It should instead show directly that the wait returns only after the child has really finished.

Today ChildWhoseEndCannotBeReadIsNotReportedAsEnded sets SIGCHLD to SIG_IGN and calls plat::EseguiEAttendi on "/bin/sleep 1" with a second argument of 1. It times the call with a QElapsedTimer and expects the result to be plat::kEsitoIgnoto and the wait to be at least 1000 ms. The timing check is indirect: it only tells us we waited long enough, not that the child was gone. It also relies on a host path instead of the emulated drives the other tests use through testqt::TempDrives.

I plan to use WriteScript to put a script at brisola/supporto/child that sleeps 0.5 and then touches "ended" under $TELAIO_DRIVE_C. I then launch it as "C:\brisola\supporto\child.exe" and assert that t.Path("C/ended") exists once the call returns. This pins down the real contract: the call blocks until the child ends and still reports kEsitoIgnoto. The script has to be written before SIGCHLD is ignored, and the old handler is restored right after the call. Once the timer is gone, the QElapsedTimer include is no longer needed.